When a reader is pulled out during a copy, the copy can fail while the device's folder still answers for a moment. If that happens while the book's folder or file is being made, the patron is told "The book cannot be written to the device." The message should say the device was removed, as it already does when a write itself fails this way. When the device really stays and only refuses, the patron should keep getting a plain refusal. In every case no partial or hidden file should be left behind. Tests should cover each of these steps.

Today `copyToVolume` handles a failed `makeParentFolders` on its own, before the copy starts. It asks `volumeIsGone(access, root, mark)`, then `isWriteProtected(folder)`, and otherwise reports "The book cannot be written to the device." A reader that is being pulled out still answers at its root for a short while, so `volumeIsGone` says no and the patron gets the wrong message. In `copyFile`, a null from `openReplace` is handled the same way: it sets the cannot-write text and returns. It never sets `*writeFailed`, so the caller does not know this looked like a refused write.

The rule that `writeFailed` exists for is already written in the header. A failure while the volume still looks present may be a reader that is about to be dropped from the volume list, and the caller should wait for that before choosing its words. A failed write already follows that rule. Making the folder and opening the file do not. My fix is to treat those two refusals as refused writes.

For the folder, I'll stop returning early. I'll set the error to the cannot-write text, set `refused = true`, and let control fall into the same tail that a failed `copyFile` reaches. That tail checks `volumeIsGone` and then, probably, acts on `refused` and write protection. I still need to confirm that the tail puts back the write-protected answer that the early branch gave, since the header's "turned write-protected then" suggests it does. For `openReplace`, I'll set `*writeFailed` when it is given. The string appears in two places now, so a private `cannotWriteText()` beside `removedText()` keeps the two sites in step. I'll also widen the header comment on `writeFailed` to name the folder, the file and the rename.

I could instead add a second `volumeIsGone` check, or a short retry, inside the folder branch. That would only repeat the same race. The wait that `BookCopy` does after a refused write is the one place that already knows how long a pulled reader takes to disappear. Sending these steps through the same flag reuses it.

The rename over the book's name is the third step beside the writes. The header now promises it sets `writeFailed` too. I need to check whether the path that handles a failed `finishWrite` already does this. When the device stays, its message is "The copy on the device could not be completed.", not the cannot-write text. Either way, a refused rename must not leave the hidden file next to the book.

The test needs a device that refuses exactly one step. I'll subclass `ConfinedFileAccess` so that it can fail `makeParentFolders`, return null from `openReplace`, or make `finishWrite` report failure and discard the file. I'll install it with `BookTransfer::setAccessFactory`. Each step gets two rows. In one, the device is reported gone only after the copy's thread ends (`runningThreads()` reaches 0, then the manager is reset), with `setGoneWaitMs` long enough to wait for that; the expected message is the removed text. In the other, the device stays, with a wait of 1 ms; the expected message is the cannot-write text, or the could-not-be-completed text for the rename. Every row must check that `finished` fires once with false and that `isRunning()` is false. It must also check that the target is absent and that the Books folder lists no files, hidden or system ones included, so the hidden temporary name is covered as well.